When a serial port is already locked by another program, all we can say is that it is busy. Users need to see which live process holds the lock ("process 1234 (efax)") and which lock file it uses, so they can find it or stop it. A stale lock whose owner has died should not be reported as a holder.

PortLock already knows where lock files live (LockDirectory) and how a device's lock file is named (LockName). The implementation file has helpers to read the owner's pid from a lock file, check whether that pid is alive, and describe it. All of that is used only while acquiring a lock inside the constructor, so a caller that fails to get the port has nothing to show the user. I want a static query, CurrentHolder, that reuses those helpers without creating or touching a lock. It returns an optional pair of a human-readable owner and the lock file path, so callers can choose how to word their message.

The edge cases are no usable lock directory, no lock file or an unreadable pid, and a dead owner. All of them should produce nothing rather than an error, which is why the result is optional and not an exception. Tests should pin down four cases: a lock file holding a live pid (for example the test's own) gives that pid's description and the exact file path; a dead pid gives nothing; a missing file gives nothing; and a /dev/pts/N device maps to a pts_N lock name. Callers that print "port busy" probably need updating to use this, which still needs a look.